Programs on the simulated Windows host can't yet do a few ordinary things. When a program passes security attributes to CreateDirectoryA, the descriptor is ignored. A folder meant for SYSTEM and Administrators only comes out like any other, and a descriptor the platform never handed out is accepted without complaint. Removing such a folder should also drop its admin-only standing. Library loading should respect handles already open on the file, the same way opening and deleting files do. GetWindowsDirectoryA is missing entirely. Installers and updaters rely on all of these, so their runs are not realistic today.

Right now the sharing rules live in the anonymous namespace of this file. `shares_with_open` compares a new access and share mode against every entry in `open_files()` under the same key. `deletable_while_open` checks that each open handle allows `FILE_SHARE_DELETE`. Only `open_error` and `DeleteFileA` call them. `CreateDirectoryA` takes its `LPSECURITY_ATTRIBUTES` without a name and never looks at it. `RemoveDirectoryA` forgets only the attributes of the folder it removes. GetSystemDirectoryA exists, but GetWindowsDirectoryA does not.

The library loader in the other file now needs to refuse a load with `ERROR_SHARING_VIOLATION` when an open handle has write access or denies reading. I don't want to copy the four-clause sharing test there. Instead I'll move it into `hostwin` as `sharing_allows` and declare it in the shared helpers header next to `deletable_while_open`. The parameter will be called `at` to make clear it takes a resolved path, and both existing call sites will use the qualified name. While I'm at it I'll add `open_within`, which reports whether any open key equals the folder's key or starts with it plus a backslash. It is meant for folder operations that must not disturb open files beneath them. Which callers need it still needs a look.

For the descriptor, I'll let `hostwin::admin_only_descriptor` classify it. It returns nullopt for a pointer the platform never produced, and otherwise tells whether the descriptor grants access only to SYSTEM and Administrators. A null `lpSecurityAttributes`, or a null `lpSecurityDescriptor` inside it, means an ordinary folder. An unknown descriptor yields `ERROR_INVALID_SECURITY_DESCR`, which needs defining as 1338 in the Windows header. I'll put that check ahead of the path checks, so a bad descriptor is reported even when the path is also bad. That is a choice a test should fix in place. The admin-only mark is applied with `simpc::make_admin_only(*target.at)` only after `fs::create_directory` succeeds, so a failed creation leaves no stray entry. After any successful creation I also call `remember_new_folder(target.path)`, so that %WORK% in the description can name the folder the program just made.

In `RemoveDirectoryA` I'll call `simpc::forget_admin_only` alongside `forget_attributes`, but only when `target.link` is false. The reason is that removing a link probably should not clear the mark on whatever folder the link leads to. Since the admin-only set is saved beside the drive, a stale entry would otherwise survive across runs and wrongly mark a later folder at the same path.

GetWindowsDirectoryA goes through `hostwin::copy_or_need` with "C:\\Windows", with no trailing backslash. That matches how GetSystemDirectoryA drops the final backslash from `kSystemFolder`, so both calls report their sizes the same way.

Tests should cover these cases:
- Creating a folder with a platform-issued admin-only descriptor persists the mark.
- A folder created with a null attributes pointer, or with an ordinary descriptor, stays unmarked.
- An arbitrary descriptor pointer fails with 1338 and creates nothing.
- Removing a marked folder clears the mark; removing through a link does not.
- GetWindowsDirectoryA returns the needed size when the buffer is too small and the text when it fits.
- CreateFileA and DeleteFileA still give `ERROR_SHARING_VIOLATION` under the same conditions as before the move.